The functions that read the change sheet and its related data return a result that carries an error, but nothing stops a caller from dropping that result without looking at it. A failure in reading a workbook or a package could then go unnoticed. Callers that discard these results should get a compiler warning.

readChangeSheet reads every block of the change sheet up to the first block without an architecture, skips the paired packages, and returns a platform::Result holding a map from KindAndName to ReasonEntry. If a caller ignores that Result, a sheet that cannot be read just disappears. The same holds for its sibling readers and writers, such as rebuildSheet, writeArchBlock and readDebChangelog. The code around it is already moving from bool-plus-report to returned errors: writeChangeSheet now returns an Outcome instead of reporting and returning false. That makes quiet discards easier to miss.

I mark readChangeSheet [[nodiscard]] and leave its body alone. The simpler route would be to put the attribute on the Result type itself, but I keep it per function, as the other signatures do in this pass. The long declaration then needs a rewrap. Nothing changes at runtime. The check to make is that every caller still builds cleanly with warnings treated as errors, and any call site that drops the result needs a look.